The DecodeAndPrint test for the workflow records carries its own copy of a table-driven loop. It defines a local case struct, builds a vector of cases, decodes each one with sdk::DecodeRecord, and either checks the error text or prints with cli::printJSON and compares. The IAM, workspace and catalog tests repeat nearly the same boilerplate, so a fix or improvement to how these cases are checked has to be made in several places. I want every record test to check its cases through one shared path, while each case still asserts exactly what it asserts today.

Today TEST(WorkflowRecords, DecodeAndPrint) declares a Case struct holding a name, a std::unique_ptr<google::protobuf::Message>, the input data, the expected printed text and an expected error fragment. It pushes nineteen cases into a vector and then loops over them. For each case it opens a SCOPED_TRACE with the name and calls sdk::DecodeRecord. When printed is empty, it asserts that an error came back and that its Text() contains the error fragment. Otherwise it asserts no error, prints through cli::printJSON into an ostringstream and compares the output with the expected text. The workspace and IAM record tests contain the same loop almost word for word. That duplication is the whole problem: the checking logic exists once per file.

I will move the loop into a shared helper, ExpectDecodeAndPrint, which takes a braced list of cases, and call it from each of these tests. The workspace test already builds its cases with raw Message pointers to records declared on the stack, because it inspects one of those records after the loop with has_iam_context(). So the helper's case type should take a plain pointer, not a unique_ptr. A unique_ptr would force the workspace test to give up that later check, or to keep a second pointer into each record. With raw pointers, the workflow test declares one pb message per case and passes its address.

The edge case that matters is that each case must decode into a fresh record, as the make_unique calls guaranteed before. Three message types appear twice: WorkflowDetail, WorkflowImportFile and WorkflowRerunPlan. If I shared one object between two cases, whatever the first decode left behind could leak into the second case's printed output. For example, the failed "one field under both of its names" case is followed by nothing that reuses it, but the ordering should not matter. So I declare workflowDetail2, workflowImportFile2 and workflowRerunPlan2, and leave a short comment saying that each case decodes into its own record. The expected strings, the data literals and the case names stay byte for byte as they are.

One behavioural detail needs care. In the old loop, a failing ASSERT ended the whole TEST. Inside a helper function, ASSERT only returns from the helper. For the workflow test nothing follows the call, so this changes nothing. The workspace test does have EXPECTs after its call, and they would now run after an assertion failure. That is acceptable for a test, but the helper must keep the continue-after-expected-failure flow and the SCOPED_TRACE per case, so failures still name their case.

The other record tests change along with this one. The IAM and workspace DecodeAndPrint tests switch to the same helper. The catalog PrintedForms test, whose cases hold a factory and compare marshalled text, probably wants its own sibling helper, since its case shape differs. The repeated NewWithPersonalAccessToken setup and the unknown-word loop are also good candidates for shared helpers of their own. The helper's declaration has to live in a header that this file includes. Once the loop leaves this file, its includes of <memory>, <sstream> or the cli printing header may be unused, and that still needs a look.

Because this is a pure refactor of a test, the test itself is the check. All nineteen workflow cases should pass unchanged through the helper. I should also confirm that the helper really fails when I deliberately break an expected string or an error fragment, so it has not quietly stopped asserting.